The platform dialogs the program opens, such as the save-file dialog, show Qt's own texts in English even when the operator's system is in French. Titles, buttons and labels like "Save As" and "Cancel" should appear in the operator's language, matching the rest of the application.

Right now TApplication only registers font substitutions in its constructor. It never loads Qt's own translation catalogue, so QFileDialog and similar dialogs fall back to their built-in English strings. What's missing is a translator for Qt's base module, loaded for the system locale and installed on the application. Qt looks for it under QLibraryInfo's translations path. If there is no catalogue for that language, nothing should be installed, and English is fine.

The translator has to outlive the install, so TApplication owns it in a unique_ptr. Since the header only forward-declares QTranslator, the destructor is declared in the header and defaulted in the source file. I'm putting the loading in a free function that takes a locale and returns the owning pointer, or nullptr when nothing is installed. That way a test can request French explicitly instead of relying on the machine's locale. A QTranslator removes itself from the application when it is destroyed.

The test should open the program's save dialog in French and check the following:
- the title is "Enregistrer sous";
- the buttons read "Annuler" and "Enregistrer", with accelerator ampersands ignored on the latter;
- a label contains "Nom de fichier".

After the translator is released, "Save As" should translate back to itself.